During a long download the console launcher only prints the step's "progress: POS/MAX" line and then goes quiet until the next step. A user or script watching the output can't tell whether bytes are still arriving or how far along the download is. The console should report the bytes received against the total, with "?" when the total is unknown. It should do so often enough to show movement but not flood the log, and it should always show the final figure.

The front-end interface is gaining a call for bytes received of a total, where -1 means unknown. The console front end has to implement it. Today it writes status, progress, message-box and dialog lines, and the header comment lists the line formats that scripts rely on, so a new "download: RECEIVED/TOTAL" line belongs in that list too. Printing every call would flood the output, since it fires as bytes arrive. So I pace it: the first figure prints at once, later ones only when at least 1000 ms have passed since the last printed line, and the complete figure (received >= total with a known total) prints exactly once even if it arrives inside the second. I need a monotonic millisecond tick, and a test must be able to replace it, so the front end holds a std::function tick with a setter. That needs <cstdint> and <functional> here.

The state is the last line's time, whether a line of this download has been shown, and whether its complete figure has been printed. A new SetProgress position ends the download's share, so it clears both flags and the next download starts afresh. A test with a fake tick should pin this down: an immediate first line, suppression within the second, a line after the second has passed, a single complete line despite repeats, and "?" for an unknown total after the next step.